Every command source defines its option-setup helper, and in some files its run and check helpers, under the same generic names inside an anonymous namespace. Stack traces and symbol listings cannot tell them apart, and putting several command files in one translation unit would make them clash. Each command's helpers should have a distinct name, and no command's behaviour should change.

Here the watch command's options come from a file-local `Options`, which calls `NozzlesOptions` and adds `--count`. `kWatchCommand` uses it along with `CheckDevice` and `OnSession<RunWatch>`. Param-read, stats, params-dump, params-restore, param-write, gui and totals each define their own `Options` too. Gui and totals also have a generic `Run`, and totals a `Check`. The anonymous namespace keeps these apart only while each file is compiled alone. If the sources are merged, as a unity build probably would do, the names collide. They also show up as identical symbols in a debugger or profiler. So I am giving each helper a name tied to its command, here `WatchOptions`. I am not wrapping each file in its own named namespace, because that would add nesting to every file for a single symbol.

`RunWatch` is already unique, and `CheckDevice` is shared, so only the options function changes in this file. The same renaming has to be done in every other command file. The fields of `kWatchCommand` stay the same apart from the function pointer, so the watch CLI must behave exactly as before. A useful check is that `watch --help` still lists `--count` and the nozzle options. Another is that all the command sources build together in one translation unit.